When a check fails, the failure message gives only the formatted text. It does not say which expectation in the test sources produced it, so tracking down the failing line is slow when messages look alike. Each recorded failure should begin with the file and line of the expectation that failed.

Today expect takes the condition and a printf-style format. On failure it vsnprintf's into a 512-byte buffer and pushes the text onto failures, with no location attached. I don't want to hand-edit every call site to pass a location. So I'm renaming the function to expect_at, which takes file and line first, and adding an expect macro that supplies __FILE__ and __LINE__. Existing calls keep their spelling and gain the location for free. The format attribute in the header has to move to arguments 4 and 5.

Inside the function I snprintf the "file:line: " prefix first. If that returns a negative value or fills the buffer, I reset the offset to zero so the message still fits rather than writing past the end. The message then goes after the prefix into the remaining space. A test should force a failure and check that the recorded text starts with the right file and line, followed by the message.